Newsletters often carry a table of contents and "back to top" links that jump to named places inside the mail. Today the user-content sanitiser drops every id attribute and every anchor name, and an anchor with only a name collapses to its text. The "#section" links survive, but they point at nothing. They could even point at elements of the page that displays the mail. We want in-page navigation inside a mail to keep working. A mail's ids and names must never collide with, or be mistaken for, the hosting page's own ids.

In the user-content policy, `global_` allows only dir, lang and title, and the `a` element allows only href. In `Run`, each attribute is either a URL that goes through `SafeURL`, or is checked by its `valid` function if it has one. An `a` with no usable href is rewritten to just its children. So `<a name="top">` becomes plain text, every id disappears, and `href="#top"` is kept verbatim with the rel attribute added. The link survives, but the target it names is gone. If it matched anything, it would be an element of the surrounding page.

I plan to keep targets but move them into a separate namespace: every kept id and name gets a fixed prefix, "user-content-". In-page links have the same prefix inserted after the '#'. The mail's anchors then link to each other and never to the page. I considered stripping fragment links instead, but that loses the feature. Validating ids against a pattern doesn't help either, because collision with the page is the real issue, not the characters used. I will add a `target` flag to `Attribute`, alongside `url`, so that `Run` handles this generically. id then goes in `global_` with target set, and name goes on `a` only, so other elements don't get it.

In `Run`, a target attribute with an empty value is skipped, since there is nothing to name. Otherwise its value is written with the prefix in front and then escaped as usual. Quotes and angle brackets in an id therefore still come out encoded. For URLs, the prefix applies only when the safe value starts with '#' and is longer than one character. A bare "#" stays as it is. Absolute URLs with fragments, like https://example.com/#c, are left alone, because they point elsewhere. Percent escapes in the fragment stay as written, which is how a browser would match them. I will write '#' and the prefix directly, then append the escaped remainder.

An anchor that has only a name must now survive. I need a `has_target` flag next to `has_url`, and the collapse-to-text branch fires only when neither is set. The rel attribute is about followed links, so it should be emitted only when `has_url` is true. A name-only anchor then comes out without rel.

Other pieces need to change too. The prefix should be a shared constant in the header so the page and the tests use the same value. The header comment for `UserContent` should describe the new behaviour. The policy-violation checker in the tests should flag any id or name lacking the prefix, and any "#..." href whose fragment lacks it. The existing case expecting `<a name="anchor">` to become text has to change, as do the expectations for `#top` and for the div with id=x. New tests should cover: a table of contents round trip; an anchor carrying id, name and an external href; a percent-escaped fragment; an escaped hostile id; empty id and name being dropped while a bare "#" stays; and name being ignored on p and img while id on img is kept.